Vetting through the C API gives each verdict only as an English sentence, so a program that wants to act on why a branch was judged data, code or a loop has to compare strings that may change. Callers also cannot see which bytes, and under which register widths, the code was decoded. Each reason needs a stable number that never changes its value, with the sentence still available from it. Each vetting should also report the decoded bytes and widths. The library's ABI must stay compatible across 0.x, whatever the compiler's enum sizing.

Today vetEntry returns a Vetting whose reason is a plain C string taken from a namespace of constants or from the kEffectReasons table inside the vetting code, and deliverVetted copies that pointer straight into tevrin_vetting next to the verdict, the access offset and the loop offset. The only handle a caller has on the reason is the text. Vetting already knows more than it hands out: it decodes the code before the branch under one of the four M/X settings, but neither the widths it settled on nor the span it decoded reach the callback.

I want the internal side to carry a Reason enum, declared in its own header with a count and a reasonText lookup, and the C header to mirror it as tevrin_reason. I will not switch on strings or map text to numbers at the boundary, because that would tie the codes to wording. A static_cast across the boundary is only valid if the two enums agree member for member. So I add a constexpr check. It walks a table of pairs and requires each internal value to equal the API value, and each to equal its position. It also requires the table length to equal kReasonCount. If anyone reorders or inserts in the middle of either enum, the build breaks, which matters because the header promises that the numbers stay and that new reasons go at the end.

tevrin_vetting grows at its end, past the fields it already has, with the reason code, the flags, a pointer to the decoded bytes, their offset and their size. The pointer is view.bytes advanced by decodedFrom minus view.first. The size runs from decodedFrom to romOffset + 2, so the span always ends just after the branch's displacement. The text field stays, now filled by reasonText, so existing callers see no difference. Growing the struct is only compatible because the library owns it and hands it out. The header has to say that callers must read it through the pointer and never allocate or copy one. tevrin_entry and tevrin_instruction stay frozen.

For the ABI, every public enum gets a last member at 0x7FFFFFFF so that even under -fshort-enums it stays as wide as int. A static_assert on tevrin_kind, tevrin_result, tevrin_verdict and tevrin_reason pins that width. A new public tevrin_reason_text gives the words for a code. A caller can cast any integer into the enum, so I widen the value to long long before range-checking it against zero and kReasonCount. Anything outside returns "unknown reason" rather than indexing past the table.

Edge cases: I still need to check that vetEntry sets decodedFrom for every verdict, including data verdicts that bail out early. The value also has to be no smaller than view.first, or the pointer arithmetic walks off the view. Both ways of building the view, the one from the feeding scanner and the one that starts at 0, need that to hold. The vetting code itself has to change to store Reason values, including in kEffectReasons, in place of text.

The tests should assert that the text pointer equals tevrin_reason_text of the code, and that code_offset plus code_size equals rom_offset + 2. They should also compare the new fields, including the copied code bytes and flags, across the different ways of feeding the data, so chunked and whole scans agree. For each assembled case they should check the expected reason code as well as the verdict.